Some of the exFAT card test sources do not match what the project's formatter produces. A few statements run past the line length limit, and the formatter wraps others differently from how they are written now. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a formatting check would flag them. The test files should be brought into line with the formatter's output. Test behaviour must not change: the same commands, strings, paths and expectations, and the same tests passing or skipping as before.

The CLI test file builds its shell command in `RunCli` as a chain of `std::string` additions. One piece of that chain joins a literal, the `QUORVANE_BINARY_DIR` macro and another literal by adjacent-literal concatenation. The `ExFATCards` fixture skips with one long `GTEST_SKIP()` line when no exFAT card can be made. One test loops over four hard-coded JPEG paths in a braced list. Another corrupts both boot regions with a pair of concatenated `printf | dd` string literals. Each of these is either longer than the formatter's column limit or wrapped at a different place than the formatter would choose. Two tests in the hand-made drive file have the same problem, one with a long table row and one with a lambda on a single line.

The fix is to make each of these statements exactly what the formatter emits. I don't want to hand-wrap them my own way, and I don't want to fence them off with format-off comments. If I hand-wrap, the next formatter run will rewrite them again. Fencing them off would leave permanent exceptions for code that has nothing special about it. The new shapes are the usual ones. The `if` body goes on its own line. The range-for's braced list moves under the loop header so it fits on one line. The `card.Run` argument breaks after the opening parenthesis. The long table row in the other file is split one field per line.

The main risk is the string building, because a careless break could change the shell command. In `RunCli` the break moves to just after `Dir.string() +`. The literal `"' '"`, the macro and `"/quorvane-cli' "` stay next to each other, so they still join into one literal before `+ Args + " 2>&1"`. The quoting around the binary path comes out character for character the same. The two `printf` literals in the damaged-boot test stay adjacent and keep their escapes and the `&&` between the two commands. The four JPEG paths, the `SCOPED_TRACE` and the skip message are unchanged.

No new test is needed, since only the layout changes. What needs to hold is that every test passes or skips exactly as it did before, which mostly shows that the command strings still resolve and run. Running the formatter over these files afterwards should report no differences. Other test files probably have similar lines and still need a look.